When the program exits, through std::exit for instance, while a full-size picture window opened by FULLPICT is still up, the process can crash during teardown. Ending the program with that window open, or after the user closed it, should leave no crash behind.

Right now FULLPICT keeps the window it made last in a file-scope global, gWindow, a std::unique_ptr<PictureWindow>. Each call resets it before possibly building a new one, and a window the user closed stays there, destroyed, until the next call. The trouble is static destruction order. When the process ends, gWindow's destructor runs among the other static destructors. By then the window registry that the window would unregister from may already be gone. That ordering is probably not something I can control across translation units, and std::exit can end the program while a window still stands.

Reordering statics is fragile, and an atexit hook would still race the registry. So I'll hold the pointer in a function-local static that is allocated with new and never deleted. It leaks at exit on purpose. Both uses switch to the accessor, held().reset() and the move assignment, so behaviour during the program stays the same. Tests should keep exercising repeated FULLPICT calls and window resizing, and end the test process cleanly while a window is still open.